Player colours and card looks live in the engine, even though they describe how things look, not how the game runs. Painters such as the opening-card art and the icon reach into the engine just to fetch a player's colour. The colour tables should sit in a home of their own for appearance, away from the rules. Their names should read naturally there, so art code can stay out of the engine altogether.

This painter draws the opening fan. Today it includes engine/Colours.h and paintCard takes a PlayerLook, reading playerColour for the card's fill, or for the tile card's border, and cardText for the ink. paintOpening passes PLAYERS[i] for each card. All of that is appearance data, and the engine is changing shape around it. The Referee no longer hands out a currentLook; it publishes a TableState that the view colours through look::player. So the colour tables are moving out of the engine into a look namespace under look/Colours.h, and this file has to follow.

In this file that means swapping the include, taking a const look::Player&, reading colour where it read playerColour, and indexing look::PLAYERS. cardText keeps its name, since it sits on an unchanged line. I am not adding a using-declaration to hide the namespace. The explicit look:: prefix makes it plain at each use that this is presentation data, and the icon painter gets the same treatment, with look::PLAYERS and .colour.

The fan's indexing stays as it is, PLAYERS[i] over the same FAN_ANGLES loop, so the number of cards still needs to match the number of players. Any other user of engine/Colours.h, such as the icon painter, needs a look too. A test should check that the opening art and the icon render the same pixels as before, because this move should change no colours.